Converting filesystem paths to and from UTF-8 text is done ad hoc in each place that needs it: the working-folder error message, the help guide location, and the --workdir option parsing. The conversions should behave the same everywhere, so paths with non-ASCII characters come out consistently.

Right now wWinMain turns paths into UTF-8 by taking path::wstring() and passing it to brelosta::utf8Text. It does this for the message shown when current_path fails on options.workingFolder, and again for helpGuide, which is built as the executable's parent folder joined with ayuda.html. Going the other way, programOptions builds a path from a std::u8string assembled out of the argument bytes. Each call site does its own conversion, and the two directions are written in unrelated styles. I want one pair of helpers in core/path_text.hpp: utf8FromPath and pathFromUtf8. Both entry points then include that header and call the helpers, so neither site touches wstring or u8string itself. Because the header sits in core rather than win32, the conversion probably no longer depends on the Windows-specific wide_text code.

For tests, I want a round trip through pathFromUtf8 and utf8FromPath. It should keep accented and other non-ASCII folder names intact, such as a --workdir value with ñ. It should also keep the "carpeta de trabajo" message readable. I should check whether any other code still converts paths by hand.